The desktop app has no way to watch the station log while it grows, and the log's path is written out separately wherever it is needed. The app should show the log live: only whole lines, with a line still being written held back until it ends. It should carry on across a size rotation without losing the old file's last lines, and it should cope with a log that does not exist yet. Both programs should agree on where the log lives.

Right now the command-line program builds the path itself as UserDataFolder() plus "/station.log", and the GUI is about to write the same log on each connection. I'll put that path in one function, StationLogPath(), that both programs call. For reading, LogFollower already follows a growing file, handles rotation and reports an error while the file is missing, so I'll wrap it rather than write a second tailer. Its bytesRead callback hands out arbitrary chunks. I'll keep a partial_ buffer and move everything up to the last '\n' into lines_. NewLines() polls and then swaps out lines_.

One edge case is a file cut off mid-line, say by a full disk. On logEnded I flush partial_ with a newline added, so the old file's tail is not glued onto the new file's first line. The lambdas capture this, so partial_ and lines_ must be declared before follower_. The test should pin down three things. An empty result and a non-empty error come back before the file exists. A partial "b" waits until "c\n" arrives. And after renaming to ".1", "e\n" comes out before "f\n", possibly over two calls.